Several test sources no longer match the project's configured formatter. Include lists are out of alphabetical order, some statements run past the line-length limit, and some are wrapped differently from how the formatter would wrap them. A formatting check therefore flags these files, and any later edit gets mixed up with unrelated reformatting. The test files should come out unchanged when the formatter runs, with no change in behaviour.

This code-page test file has two kinds of drift. "platform/stored_text.h" is included ahead of "platform/code_page.h", so the quoted includes are out of sorted order. The formatter also lays out two statements differently from how they are written now. The "field separator" row's QStringLiteral uses two adjacent literals so that the hex escape stops before the "b". The formatter breaks that concatenation across lines, and I keep it split so the string stays "a", then 0x0E, then "b". The multi-line storablePartKeepsTheRest body also gets collapsed onto one line. I run the formatter and accept its output rather than hand-wrapping, because hand edits would drift again. The same pass touches the other test files: include order, long QCOMPARE and QVERIFY2 calls, and addRow chains.

Nothing semantic should change. I check that the split literal is still read as two adjacent literals, and that the included headers have no ordering dependency on each other. For verification, the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.